The undo button in the main window only updates after the window's own rename, undo or redo handlers run, since they set it themselves when the work returns. Other changes to the history leave it stale. These include start-up opening the history, recovering a run that a crash left behind, pruning, and claims or settles made by other code. The button should always be enabled exactly when the history holds a run to take back, no matter who changed it. A change made on a worker thread must still reach the button safely on the window's thread.

Right now renameThrough sets 按钮_撤销 from journal.canUndo() once the work finishes. That covers only runs, undos and redos started from the window. Anything that changes the journal outside those handlers never updates the button. The window is therefore only correct after its own clicks. The fix should come from the journal. It tells listeners through onUndoState whenever the undo/redo state changes: when a run finishes, when a run is claimed, settled or removed, and when a database is opened or closed. On the window side I add followUndoState in bindEvents and remove the manual setEnabled from renameThrough. Keeping the manual call would duplicate the logic and still miss the other paths.

The journal calls listeners on whatever thread made the change, and widgets must only be touched on the GUI thread. So the listener checks QThread::currentThread() against the window's thread. On the same thread it sets the button at once, which keeps the behaviour synchronous after a click. On any other thread it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. A QPointer guards against the window being gone, both when the callback fires and when the queued call runs. The journal may outlive the window, or, as I read the header, it probably fires during close().

The test needs to pin down several cases. The button starts disabled, is enabled after a prefix run, and is disabled again after clicking undo. A claim and settle made directly on the journal on the main thread (Undone to Redoing to Done) enables it immediately. A claim to Undoing made on a std::thread must leave the button untouched until the event loop runs. QTRY_VERIFY then confirms that the queued update finally disables it.